With a ZoNatsLooper, each message costs a placeholder bag that is made on the delivery thread and freed on the looper's thread. That takes the allocator's slow path at both ends, twice per message. Placeholders should be reused rather than churned, and the header comment should say accurately how the handler gets its bag.

Today the delivery thread posts an empty placeholder that holds the message's place. The header comment says the looper "fills it" from the message when it takes the bag. With the change, the looper makes a separate decoded bag and hands the handler that bag instead, so CurrentMessage() is the decoded bag. The placeholder carries kCarrier as its `what`. It is then freed on the looper's side after being allocated on the delivery side. That cross-thread alloc/free is the cost.

Rather than allocating placeholders on the looper thread, which is not possible because the delivery thread posts them, I keep each handled carrier. The looper pushes it into Acks::spare, capped by kSpareLimit; any beyond that are freed when they return. Track() hands spares back to a subscription only when its own stock is below kBatch, and Placeholder() draws from that stock. The caller must not touch a handled carrier after it is taken, since it may soon hold another message. Tests should check that CurrentMessage() is the decoded bag, that the counts from Delivered() and Malformed() are unchanged, and that placeholders are reused across batches without leaking when the subscription ends.